The console's punch server is still a stub: it claims to be listening but never opens the punch port, so time clock terminals cannot connect and no punch is ever recorded or answered. The console needs a real listener on the punch port. It should tell the operator when a terminal connects, store each punch, and reply to the terminal only once the punch is saved. It has to cope with a rush of terminals, misbehaving or idle peers, and running out of descriptors without freezing or flooding the operator with boxes. Tests must be able to choose the port.

Right now the constructor only stores the console widget, `listen()` returns true without opening anything, `errorString()` returns an empty `m_error`, and `RebuildTerminalList()` does nothing. Nothing ever touches the protocol or the database. The whole network side has to be written. The header will need a `QTcpServer`, two timers, a per-connection `Slot` record and some limits. `RebuildTerminalList` is probably replaced by a query such as `connectedTerminals()`, so any callers of it need a look.

I will listen on `QHostAddress::Any` so IPv4 and IPv6 both work. Because the dual-stack socket reports IPv4 peers as mapped IPv6 addresses, I convert those to dotted form before showing them. The port defaults to `zarvo::Protocol::Port`, and `ZARVO_PUNCH_PORT` can override it, with 0 meaning any free port. When `ZARVO_AUTO_DISMISS` is 1, the bound port goes to stderr so an unattended test can find it. For a burst of terminals I raise the backlog and the pending-connection limit to 4096. Each connection gets a 64-bit slot number that never repeats, so late signals from a closed socket cannot reach a newer one.

Punches are batched. `readyRead` only queues the slot and starts a zero-interval single-shot timer. `answerReady` then reads everything queued and passes all messages to `zarvo::answerPunches` in one call, then writes the replies. The replies come after that call so no terminal is told about a punch that has not been stored. Answering per socket would be simpler, but it would mean one database round trip for each punch during a rush. A peer that disconnects with bytes still unread gets answered before its slot closes, so a last punch is kept.

Limits protect the console. The read buffer is capped at `MaxMessage + 1`, so an over-long message shows up without reading all of it, and that peer is dropped. If `bytesToWrite()` grows past `MaxUnreadReplies`, the peer is not reading its replies and is dropped too. When the slot count reaches `defaultConnectionCap()`, the oldest connection that has never punched is evicted. If every connection has punched, the newcomer is refused. `m_dropped` counts all of these cases.

For the operator, the "Client Accepted" box is asynchronous, and at most `MaxAcceptBoxes` are open at once, with the rest waiting in a queue. The terminal gets `ConnectionAccepted` only after the box is dismissed. Error boxes are de-duplicated by their text. `RemoteHostClosedError` is how a terminal normally leaves, so it shows no box. When an accept fails (Qt stops accepting, for example when descriptors run out), a 100 ms timer resumes accepting, or listens again if the listener stopped. The callbacks capture a `QPointer` because the server can be destroyed while boxes are still open. A graceful close lets pending reply bytes flush, but aborts after 30 seconds. The destructor disconnects every socket first, so deleting them does not call back into a half-destroyed object.

Tests should cover these cases:
- With `ZARVO_PUNCH_PORT=0` and auto-dismiss on, the server binds and reports a port.
- A terminal gets `ConnectionAccepted`, and each punch gets its reply after the punch is stored.
- Several terminals punching together are answered in one batch, which `punchesAnswered` should report.
- An over-long message causes a disconnect.
- A punch sent just before closing is still recorded.
- At the cap, an idle connection is evicted in favour of a new one.
- A connection from IPv4 loopback is listed with its dotted address.